The results store's index id is 18 random digits, and about one time in ten it starts with a zero. The page seems to lose that zero when it keeps the id in the project. On the next check it then sends back an id that no longer matches the store's. A check that should list nothing new may list sessions again, and this probably persists after the project is closed and reopened. The page should keep the id exactly as the store wrote it and send it back unchanged. A check with nothing new then lists nothing, in this session and after the project is reopened.

The project keeps per-store synchronisation state in q_sync, as S_URL and S_STAMP pairs. ResultsDatabase::SetSyncStamps writes each pair by deleting the old row and inserting the new one. Today it only takes int64 stamps, and GetSyncStamp reads them back as numbers. The index id is a string of digits whose leading zeros are significant. If it goes through that path as a number, "070605040302010009" comes back as 70605040302010009. Even bound as text, the column's integer affinity would make SQLite convert it. The store then sees an index id it did not write and probably treats the page as new, listing sessions it already has.

I could pad the number back to 18 digits on read. That bakes the store's id width into the page, and it would quietly corrupt any id of another length. Changing the column type would need a schema migration. Instead I will let SetSyncStamps also take text values and bind them as a blob, which affinity leaves alone. A GetSyncText will return the bytes as stored. A row an earlier version wrote as an integer reads back as its digits. An id that already lost its zero that way stays wrong, and that needs a look at whether the next round recovers it. Setting a text replaces the row, it does not add one beside it. The sync code then has to keep and send the index id through these text calls rather than the numeric ones.

This test goes in front of the real store. A small front.php records, for each check, the index the page posted ('-' when none) and how many "<s " entries the answer held, then hands over to storage/pipe.php. After storing two sessions, I overwrite the header line of the store's .index in place with a zero-led id. I pad the line to the same length so the rest of the file stays put.

The test has to pin down four things. Users end up as ann, bob and cid. The q_sync row whose S_URL ends in a newline and "index" holds the id byte for byte. After OpenDatabase reopens the project, one more synchronisation sends the same id and lists nothing. The log must then read "- 2", id with 1, id with 0, and id with 0 again.